When a send fails because the TLS handshake fails or the server's certificate is rejected, the failure is reported as something vaguer, such as a generic server error. Users need to be told plainly that TLS or the certificate was the problem, and pointed to the ca-file and to -v for detail.

SendFailure::of reads the mail log and classifies the failure. It checks socket errors first, then the SMTP reply codes: 535, 530 and 534 mean a refused login, and 4xx codes are handled next. A TLS or certificate failure has neither a socket error nor a meaningful reply, so it probably drops through to a later, generic branch. I am adding two checks between the socket branch and the reply-code branches. One looks for "server certificate" in the log and reports that the certificate of the server was not accepted, with a hint about the ca-file. The other looks for "Failed to establish TLS connection" and reports that no TLS connection could be made. Both set kExUnavailable and do not set m_retry, because retrying will not fix a bad certificate. The certificate check comes first because it is the more specific cause, and a failed certificate probably also logs the generic TLS line.

logValue currently cuts a value at '\n' only. If the log has CRLF line endings, the value keeps a trailing '\r', which would spoil the reply and server text in these messages. It should stop at either '\r' or '\n'. Tests should feed sample logs and check the status, the message, and that retry stays off, and should cover a value from a CRLF log.